Tests that cut a web command mid-operation each lock the table themselves, build the encrypted "localhost" server settings field by field, and unlock by hand afterwards. A failed assertion can leave the table locked, and the copied setup drifts between tests. Tests should get the lock, the cutting and the unlock as one unit, and the encrypted settings in one call.

Right now each cut test runs LOCK TABLES on its own connection, starts a CorteDeEsperas that kills every connection to the database whose statement names the table, calls terminar(), and then runs UNLOCK TABLES itself. If an assertion in between fails, the unlock never runs. The killer thread also cannot tell the lock holder apart from the attempts, because the server may still show the lock connection's LOCK TABLES statement naming the table. I want CorteDeEsperas to take the locking connection, lock the table in its constructor, and note that connection's CONNECTION_ID so the PROCESSLIST query skips it. terminar() then unlocks. The destructor also calls terminar(), so it has to swallow an ErrorBD, since the lock goes away with its connection anyway.

The encrypted settings (porRed, localhost, cifrado, certificadoCA, plus a base) are repeated across several tests, so they belong as a method on ServidorTlsDeLasPruebas, with a default base for the test that never set one. The other cut tests need the same edit. Each test should still expect four cuts, one per attempt.